The render-area tests show their top-level shell without first getting it ready the way the test helpers expect. The fixture then waits for the area to be ready and visible and for its GL size to reach 200 pixels wide. The viewer tests open their windows the same way. I want every test window to go through the same shell preparation before it is shown, so the window comes up in a known state and the pixel checks run reliably. The file should also follow the project's current formatting, with pointers and references bound to the name and long lines wrapped, so later changes stay readable.

Right now the RenderAreaTest fixture builds an SoXtRenderArea on the test top level, sets its size to 200 by 200 and its background to blue, and calls show() straight away. It then spins xttest::runUntil until isReady(), isVisible() and a GL width of 200 all hold. Every pixel test depends on that wait: readPixel at 100,100, 60,60, 140,140 and 10,10 only means something if the drawable really has the requested size. Nothing is done to the area's shell widget between construction and show(). So its first mapping depends on whatever defaults the display or window manager applies, and the size condition may take a while or may settle on another value.

The walk-viewer and view-synchronisation fixtures have the same shape: construct, size, set the scene, show, then wait for a width of 200. I plan to call one shared helper, xttest::prepareShell, on getShellWidget() just before show() in all of them. It probably fixes up the shell so the first map is predictable. I still need to check what it sets and confirm it belongs in the shared test utilities, not in each fixture. Calling it in the fixture, and not inside every test, keeps the individual tests unchanged. Calling it before show() matters, because shell attributes usually have to be in place before the window is realized or mapped. Calling it after show() would probably be too late.

I am leaving the wait condition as it is. Loosening it would hide a badly sized window instead of preventing one. I am also leaving the pixel coordinates and the colours as they are. The cube geometry still maps a unit-wide cube to the middle half of a 200-pixel window. The depth test still puts the green cube nearer than the red one.

The rest of this file is mechanical reformatting to match the project's formatter settings. Pointer and reference declarators move next to the name: SoSeparator *root, auto *camera, static_cast<SoCube *>, void *data, const SoEvent *event. The long runUntil lines that compare readPixel against red or green are wrapped to fit the column limit. The other files get the same treatment, for example SoXtWalkViewer's signatures and its aligned constant comments. I have to make sure the reformatting changes no tokens, because these are behavioural tests and a stray edit inside a lambda would be easy to miss among the whitespace changes.

There are separate changes elsewhere, not in this file. sceneSpeed in the walk viewer now returns the whole cached scene size, and its comment is updated to match. A test comment now refers to the view synchronisation instead of a numbered part. The only connection to this file is that the whole test suite should pass together afterwards.

As for what the tests should pin down: the fixture's existing assertion already covers the new step, since the area must become ready and visible at the requested width. After prepareShell that check should pass every time and not only now and then. The draw, depth, auto-redraw and input tests keep their current expectations, including the y-flip checked in XInputReachesTheSceneAsInventorEventsWithYFlipped and the shift and button recording in recordCB. I will run the render-area and viewer suites several times to confirm the first-map behaviour is now stable.